When a bare start registers the file type anew, the launcher tells the shell that associations changed right away, before it loads the runtime library. On desktop, telling the shell means loading the shell's own library first, which adds noticeable delay to that start. The shell should still be told exactly when something was written, but no longer before the runtime library loads. It must still be told before the launcher ends, including when the runtime is missing, a running instance takes the start, or the start only registers.

Right now RegisterFileType writes each value that is not already in place and then calls SHChangeNotify with SHCNE_ASSOCCHANGED itself, but only when it wrote anything. Because that happens inside registration, it runs before the runtime library loads. The fix I want is to split the decision from the act. RegisterFileType returns 1 when it wrote something, and a separate TellShellOfRegistration makes the SHChangeNotify call. The launcher then picks the moment. For a start that goes on to the runtime, it loads the library first and then tells the shell from a thread of its own (StartTellingShell), so the runtime's load is never held up. If CreateThread fails, it tells the shell at once, which is still after the load. The thread has to be waited for before the launcher returns, or the notification could be lost when the process exits.

Edge cases the test must cover: a bare start whose registration is already in place tells nothing; a document start tells nothing; a start with no Kol.dll still tells once, after the failed LoadLibraryW; "+" alone and a start handed to a running StartKol window tell once without any load. In every case the runtime call count must match. The test counts SHChangeNotify in the call log after Run, and checks whether it comes after LoadLibraryW.

The test host needs two things: HostFailThreadCreation, so CreateThread can return NULL, and thread handles that WaitForSingleObject can wait on until the thread finishes. The file-type tests change too. They now check the return value and expect no notification from RegisterFileType itself.